Picking a programme that has already finished in the guide window only ever starts the channel live. That is true even when the playlist says the provider keeps an archive covering that time. Users want a past programme to play from the archive when the archive holds it, and live otherwise. They also want a way to watch the programme on now from its beginning. For a favourite, the archive details should come from its playlist entry.

Right now StartFromGuide is an inline call to StartKey with an empty ChannelOrigin. StartKey builds the request and calls Start in one go, so nothing can look at the request before it plays. I am splitting out a const RequestOf that only builds the request, and StartKey will just pass its result to Start. StartFromGuide(key, span) then builds the live request and asks CatchupAddress::Request for an archive version of that span at the current UTC time. It plays the archive version when that is not empty and the live one otherwise. An empty span therefore keeps today's behaviour. I prefer this to putting archive logic inside StartKey, because zapping and the other callers should stay live. OwnRequest can no longer be static: a favourite stores no catch-up data of its own, so it has to search the playlists for the one named after the stream and copy the entry's catchup when the address matches. If the playlist has changed and no entry matches, the request stays live.

ArchivedProgrammeOnNow returns an empty span when the channel is not an own channel, when there is no guide library, or when nothing is on now. Otherwise it builds a span from the current programme's start and stop, for "Watch from the start". Tests should pin down that an empty span, or a span the archive does not keep, falls back to live. They should also check that a favourite picks up its playlist entry's catchup, and that a key naming a vanished channel produces no start.